When two deleted files tie on time and no finer order decides between them, neither keeps the sectors they share. Yet one may have lost a sector of its own runs to a later write. That shows it is the older file, so the other should keep the shared sectors. The header comment should describe this rule.

Today, deleted files of one rank that contest sectors are split only by the tie key, where one exists. If that key also ties, or there is none, every contested sector goes unclaimed and both files end up damaged. The allocation map gives one more clue. If a sector inside a file's own runs is now in use, something was written after that file was deleted. The file is therefore older than that write. Nothing says the same about a file that lost no sector, so within the tie it is the more recent one and should keep what they share.

I apply this only after the tie key, so a finer order still wins. It applies only when one file lost sectors and the other did not. If both lost sectors, or neither did, the shared sectors stay unclaimed as before. A shadow claim has no runs of its own, and I probably count it as older.

The comment at the top of this file is where the ordering of deleted files is explained, so I add the rule there, right after the note on times. A test should pin down each case:
- file 10 lost its last sector and yields;
- file 11 lost a sector and yields;
- both lost one, so neither keeps the shared sectors;
- nothing was lost, so neither keeps them;
- a tie key that decides first still takes precedence.